When a key such as Minus, Plus or Backspace is released while the level-complete screen is up, the release is remembered. It then acts on the next level in the first play frame after Space brings that level up, for example jumping back a level. Releases on the level-complete screen should be ignored so that the next level starts clean.

Today the test for the level-complete screen sets releasedKey to SCAN_MINUS while screenState is GAME_WIN. It then checks that the Minus waits through the win screen and, once Space returns to GAME_PLAY and the board is unsolved again, takes levelNumber from 2 back to 1. That behaviour is the bug. The SDL_KEYUP branch of CGame::HandleEvent stores releasedKey no matter which screen is up, so a release made while reading the win picture survives into play. I could clear releasedKey when Space leaves the win screen. Refusing to record it in the first place is simpler, so HandleEvent stops before the scan-code lookup when screenState is GAME_WIN.

The test has to stop asserting the old carry-over, so I drop the planted Minus and the expectation that level 1 comes back. The rest stays: the win screen persists, shows its picture, and Space moves on to level 2. A dedicated test that feeds a real SDL_KEYUP on the win screen and checks that levelNumber is unchanged in the next play frame would pin the fix better, and probably belongs elsewhere. Along with this, the harness now marks the board as loaded, because CheckComplete should only declare a win once a level has actually been loaded.